The precomputed table of reduced fractions for drawn terms works, but its size and its index are computed in plain signed int and then cast to an unsigned index. The same index formula is written out separately where the table is built and where it is read. Those two copies could drift apart, and strict conversion warnings probably flag the mixed types. I want the table's size and indexing computed consistently in unsigned size arithmetic, defined in one place, with unchanged results for every drawn term.

Right now kDrawnLimit is a plain int. The table's length is kDrawnLimit * kDrawnLimit in int, which becomes the array's size parameter. Both MakeReducedTable and DrawTerm compute n * kDrawnLimit + d in int and static_cast the result to std::size_t. The values stay well under the int range, so nothing misbehaves. The problems are that the multiplication happens in signed arithmetic before the cast, and that the formula is duplicated. If one copy changed, the reader in DrawTerm would quietly pull the wrong entry.

I'll make kDrawnLimit a std::int32_t to match the loop variables and the numerator and denominator types used in DrawTerm. I'll give the table a named size computed in std::size_t, and add one constexpr helper that converts n and d to size_t before multiplying and adding. Both the constexpr builder and DrawTerm will use that helper. I could just widen the existing casts in place, but that leaves two copies of the formula to keep in sync, which is the real hazard. A constexpr function also works inside the compile-time table builder. The loops become std::int32_t, so the types line up with ReduceFraction's arguments.

The cast is only correct for non-negative n. DrawTerm already checks n > 0, n < d and d < kDrawnLimit before indexing, and the builder starts n at 0, so that guard must stay ahead of the lookup. A test should compare every table entry for 0 ≤ n < d < 99 against ReduceFraction directly. It should also drive DrawTerm with a scripted source that answers out of range, and confirm that case still takes the non-table path.